Reading and writing large entry lists in two halves in parallel is slower than it should be. The helper thread that handles the second half grows its results directly in shared state owned by the calling thread, and when it writes, it also takes its output buffer and later frees it. The parallel path should give the same results while avoiding this contention and allocation churn, so that splitting the work actually pays off.

In read_tail, the helper parses each entry straight into tail.entries through emplace_back. In write_entries, the helper lambda reserves tail to about size_hint / 2 + size_hint / 8 and hands it to a json::Writer that appends in place. In both cases the growing object is tail, which lives on the calling thread's stack next to locals that thread keeps touching while it does its own half. They probably share cache lines, so every append by the helper contends with the main thread. There is also a second problem in the writer path. The helper thread reserves the big buffer itself, and memory a short-lived thread frees seems to go back to the system and come back as page faults.

My plan is to have the helper build into a local, a vector of Entry in read_tail and a text captured by move in the writer lambda, and move it into tail once only, at the end. In read_tail the move happens only on a clean break. The early returns now leave tail.entries empty instead of partly filled, and tail.end stays unset, so I should check that callers rely only on end. For the writer, the main thread reserves a SecretString before starting the helper and moves it into a mutable lambda capture. If thread creation throws, the fallback path has to still work. A test should check that split output and parsed entries match the sequential result, including an input that fails partway through.